The game manager keeps the character setups, actor descriptions and game mode. It has no way to hand out the node that holds the actors in play or the pool of hit impacts. Combat code, and the combat tests that are being set up, need to reach both through the manager. Each should be empty until the game world is built and should stay alive while the manager refers to it.

Today VornGameManager exposes retained CharacterSetups for the player and the enemy, a retained dictionary of actor descriptions, and plain ints for game mode and story difficulty. Nothing lets code outside the scene find the actor node or the impact pool. Combat logic and test setup then have to thread those objects through by hand. I want two more accessor pairs for a CCNode and a CCObjectPool. Forward declarations keep the header light, and the .cpp includes CCNode.h and CCObjectPool.h.

I follow the pattern setEnemyCharacterSetups already uses rather than a bare pointer assignment. The setter retains the new object first, then releases the old one, then assigns. That order means setting the same object twice doesn't free it. It also lets NULL clear the slot through the CC_SAFE macros. Both members start at NULL in the constructor, and the destructor releases them alongside the others. A test should check that the getters return NULL initially and that setting retains the object. Replacing an object should release the old one, and setting the same pointer again should keep it alive.